When an HD output quality is chosen, the first camera is captured at the mode's size no matter what its size box says. The box still looks editable, so users pick sizes that have no effect. In HD modes that box should be visibly locked and explain why. In standard mode it should be normal again. The second camera's size box stays fully the user's choice.

Right now the panel builds the device and size boxes for both cameras and fills them. It never looks at the output mode when doing so. The quality box can switch the output mode, and then the first camera is opened at the mode's size. Its size combo stays enabled and offers choices that change nothing. The second camera only feeds the inset, so its size still matters. I want a small method that reads MediaSite::instance()->outputModeIndex() and treats index 0 as standard. In any other mode it disables boxes_[0].size and sets a tooltip; in standard mode it enables the box and clears the tooltip.

I hook it to BoxSiteListener's sig_outputModeChanged rather than to the quality box's own signal. That way a mode restored from the database by loadFromDb is caught too, provided that path emits the signal, which I still need to confirm. I also call the method once in the constructor for the starting state. The header needs the private declaration.

Tests should check these cases:
- the first size box is enabled in standard mode;
- after switching to 720p it is disabled and has the exact tooltip, while box 1 stays enabled;
- a new panel keeps it disabled;
- switching back to standard re-enables it with an empty tooltip.